The tool has no way to compare the drive's parameters against another set, and no way to back them up. Users need both. Each needs its own window, and that window must react correctly when the drive link drops and when the interface language changes.

Today the Tool constructor wires connection.Disconnected to motionCommands.Disconnected only. SetLanguage refreshes the connection status, the parameter panel's entry hints and the trend window, and nothing else. The header is gaining two members, a compareWindow built on application, link, parameterPanel and language, and a parameterBackup that also takes compareWindow. Tool has to pass events on to them, or they keep stale state after a disconnect and show the old language after a switch.

I will turn the Disconnected lambda into a block that calls motionCommands.Disconnected and then compareWindow.Disconnected. The backup gets no disconnect hook here. It probably reaches the compare window or the link directly, but that still needs a look. Both new members get a ShowLanguage call at the end of SetLanguage, alongside trendWindow. A test should check that a disconnect resets the compare window, that motion commands still get the event, and that a language switch relabels both new windows.